When decoding a truncated image whose data stops partway through a row, the decoder still writes zero pixels across the rest of that cut row, even though the picture already starts as zeros. That costs memory for a row the file never held. Padding the rest of the row should cost nothing when the fill value is zero.

In decodeRows, when the data ends mid-row, the code copies the leftover bytes into a partial buffer and decodes one pixel from it at cutRow + whole. Then it always fills cutRow + whole + 1 through cutRow + w with zero. The loop that pads the rows from fullRows + 1 onward already skips its work when zero == 0, because the bitmap starts zeroed. The cut row does not have that guard. Writing zeros into a buffer that is already zero changes nothing visible, but it touches pages that would otherwise stay untouched. So a mostly missing image ends up using real memory for that row anyway.

The fix is to put the same zero != 0 condition on that fill, so both padding paths behave the same way. A nonzero fill value still gets written. The single partially decoded pixel is still decoded as before. The comment should say why skipping the fill is correct. A test should check that a truncated image with a zero fill value gives the same pixels as before. It should also check that a nonzero fill still pads the tail of the cut row.